The round-trip test for session packets, which checks that each packet kind reads back as written, has several `if` statements whose bodies are single gtest assertion macros with no braces. One body even sits on the same line as its condition. Please brace these conditional bodies so the test follows the project's brace style and reads clearly. The test's behaviour must not change.

In the per-kind loop, the test checks `sp_game` for Probe, Answer and Join. It checks `sp_name` for Answer, Join and Welcome, and the migrate/limit/id triple for Welcome. Each of these is guarded by an `if` with no braces. The Welcome check is written on one line. The Welcome/Players and Body branches already use braces. The unbraced forms are a style inconsistency, and they are also a known trap. EXPECT_EQ and EXPECT_TRUE expand to statements that are built not to misbehave under a dangling `else`. The `<< kind` streamed onto one of them makes the single statement easy to misread. If anyone later adds a second assertion under one of these conditions, it would quietly run for every kind.

I add braces to each conditional body and split the Welcome one-liner over several lines. The conditions and assertions stay exactly the same. That includes the `<< kind` diagnostic on the name check and the existing Welcome/Players and Body blocks. I considered merging the conditions into a switch on `sp_kind`. I rejected it because the kind sets overlap, so Answer, Join and Welcome each fall into several checks. A switch would have to repeat assertions. No new test is needed. The existing test should still pass for every kind, which shows the refactor keeps the same behaviour.